The X11 backend handles the server in several source files, and each does the same chores in its own way. Replies are freed by hand with repeated `unique_ptr` boilerplate. The event type is masked inline. Coordinates and sizes are clamped to the protocol's 16-bit range by local helpers that do not quite agree with each other. Client messages are built field by field. Errors from requests that nobody waits on are dropped without a word. I want one shared way of doing each of these, so the files behave alike and unexpected server errors get reported instead of vanishing.

This file manages the process's own windows: it creates them, configures them, paints them and follows where the server says they are. It has its own anonymous-namespace helpers. `coordinate` clamps to -32768..32767 and passes the result through `int32_t`. `extent` clamps to 1..32767. `onServer` builds the frame the server will hold from those two. The file also has a private `rootFrame` that sends a geometry request and a translate request, then joins the two replies. Every reply here is either wrapped in a `unique_ptr` with `free` or freed directly, and the event type is read as `response_type & 0x7f` in two places.

The same patterns recur elsewhere. The status area clamps sides with its own lambda, which rounds with `lround` before clamping. The selection code and the pointer queries repeat the reply boilerplate. The event switch quietly discards type 0, which is an error from a request sent without waiting. When the same rule lives in several places, the places drift apart, and nothing reports an error that is not the expected "window went away" case.

I'll move the clamps into shared `x11Coordinate` and `x11Extent` helpers and make `onServer`, `registerOwnWindow` and `updateOwnWindow` call them. `onServer` exists so the frame this process remembers matches what its requests send, which means it must use exactly the same conversion as the request code. Sharing the helpers guarantees that. The status item side becomes `x11Extent(std::round(v))`, which keeps its rounding and probably keeps the same 1..32767 bounds, though I want to confirm the shared helper clamps the way the old `extent` did. I'll move `rootFrame` onto the connection object, since it only needs the connection and the root, and route replies through `m_x->reply`. That gives one place to decide what happens to an error reply. I'd rather do that than keep passing `nullptr` at every call site, because the point is for unexpected errors to be noted, the same way `noteError` will handle the asynchronous ones in the event switch. `eventType` replaces the inline mask.

There is one case to watch. In `paintOwnWindow`, the input-focus round trip is there only as a barrier: once the server answers, it has read the shared segment. The wrapped reply is a temporary that is released at the end of the statement. The call still blocks until the answer arrives, so the barrier holds and nothing leaks. In `updatePointerGrab`, a failed grab must still leave `m_pointer.grabbed` false when the reply is null. In both reparented paths, `rootFrame` must still return `CGRectNull` when either reply is missing, so `ownFrameSeenLocked` sees the same input as before.

Other changes go with this. The header loses the two client-message declarations in favour of the EWMH helper library plus one generic send-to-window call that takes an event mask. `claimSwitcherSelection` uses that call with the structure-notify mask. The atom-interning helpers use the reply type directly because they run before the connection object exists. The ICCCM header is included in the file that holds the event switch and the pointer queries.

A test should check the clamping. `onServer` of a frame far off-screen or of zero size should give a coordinate of -32768 or 32767 and a width or height of at least 1. A status item width of 0.4 should become 1, not 0. A configure notify on a reparented own window should report its root-translated frame. A stray non-window error during pumping should be reported rather than ignored, while a BadWindow from a vanished client should stay quiet.